A missing picture today only shows up as one line on standard error, and then draws as nothing. The tests that open every window cannot notice that. Picture names that resolve to nothing should be collected and clearable, so those tests can fail when a window asks for an image that does not exist.

Today a name that resolves to nothing gives a null image. The first request for each such name is reported on standard error, and the registry keeps those names in its reported set so it does not report them twice. That set is already what a test needs, but nothing outside can read it, and only clearCache() resets it. I'll expose it as a sorted list under the registry mutex, sorted so a test can compare it with a fixed list. The string table will get the same pair for missing keys, so the window tests can check both.

Clearing needs care. A missing name stays cached as a null image, so clearing only the reported set would mean the next request never reaches the miss path again. Clearing therefore also drops the null cache entries. The header comment should say the name is now remembered, not just printed. The test should pin down several things: a name the catalogue draws (26x15_grid_n) is no miss, while an unknown grid-like name stays null and is listed. The list comes back sorted, is empty after clearing, and a re-request after clearing is listed again.